The test for the --help description of parameter fields only spot-checks three lines: tileCountWide, evenDivisions and userPalettePath. It also counts newlines against the number of fields. A change to any other field's values, range, default or help text passes unnoticed. The whole description should be pinned against a reviewed copy kept in the repository, so that any change to the published --help text shows up as a visible difference. That copy should be easy to regenerate when a change is intended.

Today DescriptionListsEveryFieldWithDefaultAndChoicesAreNamed calls describeParameterFields() and checks that three exact substrings appear. It then compares the count of '\n' with parameterFields().size(). That confirms one line per field and the format of three of them. Every other field's line could change its range, its default or its help wording without failing anything. Adding more substring checks would only move the problem. A golden file holding the whole text catches everything, and the file doubles as a readable reference of the options.

I'll compare the full string against a reviewed copy kept under the project's test data directory, located via VELLORA_SOURCE_DIR, and read it with the test::readText helper. I'll include the test support header for that helper, and I still need to confirm that it exists there and what it returns for a missing file. When VELLORA_WRITE_FIELDS is set in the environment, the test first writes the current text to the file, so an intended change is one rerun followed by a review of the file's diff. The exact comparison also covers the old line-count check. The checks on choiceName and fieldChoices for rotateBlankIndex stay as they are. The data file has to be generated once and checked in, and the build must define VELLORA_SOURCE_DIR for this target. Line endings in the checked-in file must stay untouched, or the comparison breaks.